The size-filter parser names its input `s` in every helper, and `ReadNumber` keeps its running total in `v`. The identifier-length check flags these one-letter names, and they make the helpers harder to read side by side, especially since `ReadNumber` already calls its input `text`. The rest of the project is getting the same naming cleanup. The helpers should use descriptive names that are consistent with each other. Parsing behaviour must stay exactly the same: every accepted input, every result, and every error message.

The parser is a small set of helpers. `SkipBlanks`, `ReadRelation`, `ParseBounded` and `ParsePart` each take a `std::string_view s`. `ReadNumber` takes its input as `text` and builds its result in a local `uint64_t v`. They all do the same job: walk a piece of the user's size expression. Yet one of them says `text` and the rest say `s`. Reading `ParseBounded`, which calls three of the others, means switching names at every call. One-letter names are also what the identifier-length lint probably complains about. The same pass is running over other files: `p` becomes `params`, `f` becomes `fields`, lambda arguments `a`/`b` become `left`/`right`. So this file should match.

The fix is renaming only. I use `text` for the string view in every helper because `ReadNumber` already uses it, and then every signature reads the same. For the accumulator in `ReadNumber` I can't use `value`, because that name belongs to the out-parameter `uint64_t* value`. Reusing it would shadow the parameter or force me to rename it too. I'll use `number`, which says what is being built and conflicts with nothing. I'm not silencing the lint with a suppression comment or a config exception, because the names really are unclear. I'm also not picking another short form like `sv` or `str`, because that would fix nothing and still leave the mismatch with `ReadNumber`.

Nothing around the names changes. The `'0'`–`'9'` test in `IsDigit` stays, as do the blank skipping, the optional `=` handling in `ReadRelation`, and the `find_first_of(" >")` / `" <"` split in `ParseBounded`. The overflow guard `number > (kSizeUnlimited - digit) / 10` keeps its exact comparison, and the zero rule (`number == 0 && text != "0"` returns the caller's `zeroMessage`) keeps its order. I need to check that no rename creates shadowing. `ParsePart` declares its own local `value`, but `text` doesn't collide with it. `ParseBounded` has `first`, `second`, `pos`, `stop` and `error`, and none of those becomes `text`. Each `text` is a function parameter in a separate function, so there is no nesting problem.

The edge cases are the ones the code already handles, and I only need to make sure I don't disturb them. `ParseBounded` and `ParsePart` index `text[0]` without a size check. The comment on `ParsePart` says the part is non-empty and has no leading blanks, and the rename doesn't change that precondition. `stop` can be `npos`, so `substr(pos, stop - pos)` relies on `substr` clamping the length. That expression keeps its shape. A second border that is missing or malformed still returns `kSyntaxError`.

Nothing outside the file should need to change. The function names and parameter types stay the same, so callers and declarations are unaffected. Parameter names in a header declaration, if there is one, probably still say `s` and are worth renaming for consistency, but the compiler won't require it. The other files in this pass get their own renames and small tidy-ups independently.

Since behaviour must not move, the existing parser tests should pass without edits, and I'd make sure they cover the paths I touched. They should check that a plain number gives an inclusive single value, and that "0" is accepted while an all-zero text other than "0" gives the zero message. They should check that a value that would pass `kSizeUnlimited` yields `kOutOfRange`. For bounded forms, both `<` and `>` first should work, with and without `=`, with and without blanks before the opposite sign. A wrong second sign or a missing digit should give `kSyntaxError`. Any part starting with something other than a digit, `<` or `>` should be rejected.